The type list command (31110) and the file properties command (30190) in the edit window only beep, as if their dialogs did not exist. The shell now has a type list dialog and a file properties dialog, so these commands should open them. From the type list the user can either open the chosen type's settings or apply that type to the current document, and applying should stick until the settings change it again by path. Right now users cannot switch a document's type or look at a file's properties from the editor at all.

Today kSettingCommands maps 30190 and the whole range 31110 to 31113 to NotYetAvailable, which calls platform::MessageBeep(MB_ICONHAND) and returns 1. Nothing opens, even though the shell can now supply these dialogs. The view layer cannot include shell code directly. So I plan to reach the dialogs through a port, probably a shell_dialog_port header exposing GetShellDialogRunners() with typeList and fileProperties callables. The shell fills them in through InstallShellDialogs() during PrepareEditor. If a runner is empty, or the view has no m_pcEditDoc, the handler falls back to NotYetAvailable and still beeps. A build or test with no shell then behaves as it does now.

The type list runner takes an owner window and an in/out int that starts at doc.m_nSettingType. The result carries a flag bit, kTypeListApplyBit, that says whether the user chose "apply" or "open settings". I mask the bit off and check the index against 0 and kTypeSlots. If the index falls outside that range, or the dialog is cancelled, I return 1 and change nothing. When the user applies, I set m_nSettingType and bump the share data's TypeList[index].nChangeCounter if m_pShareData exists. I also refresh the file icon, set m_bTypeFixed so the path-based detection does not undo the choice, call OnSettingsChanged, and repaint the view. Otherwise I call doc.OpenTypeSettings(0, index).

I need to check that the 0 passed to OpenTypeSettings means the first page, and that OnSettingsChanged clears m_bTypeFixed when the settings re-detect by path, as the comment promises. If it does not, the "until the settings change it" behaviour needs more work somewhere else.

The owner window should be the edit window's top-level HWND when there is one. Otherwise the dialog falls back to the view's own m_hWnd, so headless or split setups still get a parent. I keep this in one small helper, DialogOwner, because both handlers use it.

Of the range 31110 to 31113, only 31110 gets a real handler. I split the range so 31111 to 31113 (settings sheets, favourites) keep beeping, and I update the NotYetAvailable comment to match. Tests should cover four things. With no runners installed, both commands beep and return 1. A cancelled dialog leaves the type untouched. An apply result sets the type, increments the change counter, sets m_bTypeFixed, and repaints. A non-apply result calls OpenTypeSettings with the index. Out-of-range indices should be ignored.